The tray icon tooltip goes through Qt's usual rich-text guessing. A tip that carries a network name looking like HTML, such as one containing tags, gets rendered as markup instead of showing the text as written. The tooltip should always show the tip's text literally, with its spaces and line breaks intact, whatever characters the name contains. Other forms are getting the same treatment for their labels.

Right now `Apply` handles `NIF_TIP` by passing `FromLatin1(call.szTip)` straight to `setToolTip`. Qt tooltips decide on their own whether a string is rich text. So a tip built from a network name with something tag-like in it gets parsed as HTML, and the user sees formatting or missing text instead of the name. QSystemTrayIcon gives no per-tooltip text-format switch like QLabel's. That means I have to make the string itself unambiguous.

I'll add a small static helper, `ToolTipFor`. It checks `Qt::mightBeRichText` with the same heuristic Qt uses. Only when that returns true does it convert with `Qt::convertFromPlainText(text, Qt::WhiteSpacePre)`. That escapes the markup and keeps spaces and line breaks, which a plain escape would collapse. Ordinary tips stay exactly as they are today, so nothing changes for the common case. The new `QTextDocument` include supplies those functions. The other forms call `ShowLabelsAsPlainText` for the same reason.

A test should feed the helper a tip containing a tag and check that it displays literally. It should also check that a plain tip comes back unchanged and that multi-space or multi-line tips keep their whitespace.